When notifyutil is run with --help and its standard output cannot be written, for example because it is a closed pipe or a full disk, it still exits 0 and says nothing. The help path should report the write failure on standard error and exit with a failing status, as the tool's other output already does.

Today the --help branch in main calls usage(stdout) and returns 0 unconditionally. Because stdout is buffered, a failed write usually only shows up at flush or exit, so the status code hides it. The shared header already has host::reportOutputError(name), which checks standard output and returns true after it has printed the reason. My fix is to include that header and return 1 when it reports an error, otherwise 0. mklibrary and the Settings host get the same treatment in their help paths.

I could instead build the usage text as a string and pass it to writeStandardOutput. That would capture errno at the moment of the write. But usage() takes a FILE* and writes directly, so calling reportOutputError after it is the smaller step. A test should run notifyutil --help with stdout pointed at /dev/full or a closed pipe, and expect exit 1 plus a message naming notifyutil on stderr. A normal --help run should still exit 0.